When a text export writes a value containing characters that GBK cannot hold, for example an extension-B ideograph in a reader's name, it quietly falls back to GB18030 for that value. The log gives no sign of this, but a system that reads only GBK cannot read those records. The export log should name every such record: the file, the line number, the field, the value and the offending characters. If there are very many, the log should list a readable number of them and then give the total. The exported file must still read back exactly.

Today `encoded` returns plain Latin-1 for ASCII text. For anything else it resets the member `m_encoder` (a stateless GBK `QStringEncoder`) and encodes. If the encoder reports an error, it quietly returns `toGbk(text)`, which the platform writes in GB18030. `appendGbk` uses the same encoder and returns false when an error occurs or the bytes overrun the width. Nothing records that a fallback happened, so the export log ends with "Ok" even though some records carry GB18030 bytes.

To report this, `encoded` needs to say when it fell back. I am adding an optional `bool *outsideGbk` that turns true only on the fallback path, with a `nullptr` default so other callers stay unchanged. Detection only means something if the error flag describes the current call. An error stays with a converter even after `resetState`. So once one value fails, every later non-ASCII value would also appear to fail: `encoded` would misreport it and `appendGbk` would refuse it. Before, that only cost speed, because `toGbk` writes the same bytes for GBK characters. With logging it would put false entries in the log. I also do not want to move-assign a fresh `QStringEncoder` over the old one, because its engine keeps where its state is and might count later errors elsewhere. So the member becomes a `std::optional<QStringEncoder>`, and a new `gbkEncoder()` rebuilds it in place with `emplace` when it is empty or has an error. It then resets it and hands it out. Both `encoded` and `appendGbk` go through it.

For collection, `appendSlot` is the one place that knows the field. When a value falls back, it adds a message naming `slot.field`, the value, and the characters from `charactersOutsideGbk(value)` to a per-row list `m_outsideGbk`. `exportTable` counts records as it closes each line. Since the header is line 1, record n sits on line n+1. When the row's list is not empty, it is joined into one entry with the path and line number and then cleared. The list is also cleared before the table starts, so nothing carries over from another table.

The messages are logged only after the write succeeds, just before the final "Ok". A failed export already ends with its own failure, and a partial list would be noise. For a large table full of such names, the log lists the first 100 records (`kNamed`). If there are more than that, it adds one line giving the path and the total count, so the reader still knows the size of the problem. Each named line says the record was written in GB18030 and that a GBK-only system cannot read it. The truncation message for over-wide values stays where it is, so a value can both fall back and be cut.

The chunked path probably hands values to `appendSlot` whenever `appendGbk` declines them. I still need to confirm that, because a value that only ever passes through `appendGbk` would not be named. The header gains the optional member, `gbkEncoder()`, the new signature of `encoded` and `m_outsideGbk`.

For tests, the existing chunked-export comparison needs one extra expected line. It is for the row holding "𠀀字" in NAME, on line 9 (the last of eight records), placed between the truncation lines and "Ok". A new test sets READNAME to "王𠀀" for one reader and exports. It checks that the reader table's log is exactly Start, one line naming line 3 of TSG_READER.txt, field READNAME and the character 𠀀, and then Ok. That also shows the later values were not falsely flagged. Then it deletes the rows, imports the folder again, and checks that the name reads back unchanged.